The server sources do not match the project's formatter style. Some lines break early even though they would fit within the column limit. Others wrap in ways the formatter would not produce. One continuation line is off by a single column, and short switch cases take up more lines than needed.

Running the formatter over the tree today creates noise across several files. That noise makes real changes harder to review and will keep any format check from passing.

Wanted: every affected file reads exactly as the formatter would leave it, with no change to behaviour, messages or responses.

The request dispatcher, the comment handlers and the daemon setup all carry hand-wrapped lines that disagree with the formatter. Here is what it does with them:
- The ternary choosing between `Request::Kind::Comment` and `Request::Kind::CommentMethod` breaks after the assignment and fits on one continuation line.
- The calls to `webCommentFailed` with the "too long" message break right after `send(` and keep the rest together.
- The `flags` initialiser with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME` fits on one line.

These spots are probably hand edits or output from an older configuration. The same drift shows up in the test helpers and in the admin site pages. So I mean to treat this as a whole-tree formatting pass, not a fix to one file.

A few spots say a lot about the style in use:
- Short case labels collapse onto a single line. So `UpdateCheckMethod` and `CommentMethod` each become `case ...: return notAllowed(...)`, and `Comment` falls through to `WebComment: break` with the `break` on the label's line.
- The braced initialiser in `notAllowed` does not fit on one line, so it puts one element per line: the status, the content type, the message, and the header list with `MHD_HTTP_HEADER_ALLOW`.
- The `r.stored == 1` return breaks before the `?` and aligns both arms under it.
- The rate-limit message passed to `webCommentFailed` in `webComment` has a continuation line one column too far right. It moves to line up with the opening parenthesis.

I considered fixing only the worst lines by hand, but I rejected that. Partial fixes would still leave the formatter wanting to touch these files, which is the exact problem I'm trying to remove. Running the project's formatter, then reviewing the output, gives a result that stays stable under future runs. Tuning the configuration to accept the current layout would be the other route. But the existing code is inconsistent with itself (the misaligned continuation, for one), so no setting would describe it.

Because this is formatting only, the risk lies in anything that changes tokens instead of whitespace. I need to check three kinds of text:
- The UTF-8 string literals, such as "留言太长，最多 1 MiB。", "不支持这个请求方法。\n" and "留言未能保存，请稍后重试。\n". They must stay byte-for-byte identical. Wide characters can confuse column counting, but they should never be split or rewritten.
- The comma-expression line in the JSON unescape helper, where `text += ...` and `i += 4` are joined by a comma operator. It only changes line breaks, so its meaning is untouched.
- The nested conditional in `commentItem` (flagged, read, unread). It gets reflowed into an aligned chain, but its operands and their order stay the same.

Nothing else needs to change alongside this. There are no new identifiers, no moved code, and no changed control flow. The switch still returns from the same cases, and `Comment` and `WebComment` still break out to the shared path.

The existing tests should pass unchanged, and I need to confirm that. The server-process tests exercise the method-not-allowed replies with their `Allow` header, the too-large replies, and the comment store and rate-limit replies. Any accidental edit to a literal or a status code would show up there. The test helpers themselves are only reflowed, so the requests they build, such as the POST with its headers and body, keep the same bytes. What should be pinned down going forward is that the formatter is idempotent on these files: a second run produces no edits. A format check in the build, if the project has or adds one, would catch drift like this before it builds up again.